The space map is hard to use from the keyboard. When I pick a folder to map with the header's choose button, the file dialog closes and the keyboard focus is lost or lands somewhere odd. After measuring finishes I have to hunt for the tiles. Inside a mapped folder there is also no key to go back up to the parent, so I can only go deeper. And when I zoom into a folder, its tiles get no chance to pick a starting tile for the keyboard. Keyboard users should be able to choose a folder, land on its tiles, and move up and down the tree without touching the mouse.

Today `chooseFolder` runs a `QFileDialog` modally and returns early if nothing was chosen. Otherwise it hands the path to `model_.measureSpace`. It never looks at the focus. Whatever the dialog leaves active is what the user gets, and on some platforms the window is not even active again. `zoom` sets the map folder first and only then clears the selection. So any choice the freshly built tiles make about which tile the keyboard starts on is wiped out straight after. The canvas emits `opened` to go deeper, but nothing takes it back up.

For going up, I want the canvas to raise an "up" signal from the keyboard. The view answers it only when there is a folder and `SpaceMapText::showsBack` says the current folder is not the map's root. It then zooms to `SpaceMapText::backTarget`. That reuses the same rule the header uses for its back affordance, so the keyboard can never climb above what the mouse could. The canvas side still needs the key handling and the signal itself, which I have to add there. Swapping the order inside `zoom`, clearing the selection and then setting the folder, lets the new tiles' selection survive.

For the dialog, I record `Focus::inputNow()` and the focused widget, in a `QPointer` because it could be deleted while the dialog runs. After `exec` I call `activateWindow()` and give the focus back to that widget with the same input kind. I only do this if the widget still exists and is visible. That way a mouse user doesn't suddenly see a keyboard ring. I restore the focus whether or not a folder was chosen, since a cancel should also leave the keyboard where it was.

Moving on to the tiles is harder. Measuring is asynchronous, so there are no tiles yet when the dialog closes. I keep a flag, set only when the dialog was opened from the keyboard. I check it in `refresh`, which already runs on the model's change notifications. The check proceeds only once measuring is over and the window is active. Even then it moves the focus only if it is still on the header's choose button and the canvas is visible. If the user has tabbed elsewhere in the meantime, I leave them alone. The window may become active only after measuring ends. Qt also restores a window's focus only after it sends `WindowActivate`. So I override `event` and queue the same check on `WindowActivate` rather than running it inline, or Qt's own focus restore would overwrite mine. The flag is cleared once it passes the measuring and active-window checks, so it fires at most once per chosen folder.

The header needs declarations for the `event` override, the new helper and the flag. The header class also has to expose its choose button, used here as `header_->choose()`. I probably need a look at whether `Focus::watchInput` is on early enough for `inputNow` to be reliable; the root view seems to set that up.

Tests should drive the header with Tab and Return, and stub or accept the `QFileDialog`. They should check that the focus returns to the choose button, and that it reaches the canvas after measuring. A mouse-opened dialog should not move the focus to the tiles, and cancelling should leave the focus on the button. The "up" key should zoom to the parent, and do nothing at the root. Zooming should keep a selection the new tiles pick.